The store's row structs reuse one field name for different things. `NewCard.card` and `CardRow.card` hold the card's display name. `ProgramRow.card` holds the numeric id of the card a program belongs to. Card speed settings go by terse abbreviations such as `dspeed`, `dtime`, `lspeed`, `bdspeed1` and `bdspeed2`, and the screen params use `ctype`. Code that reads `p.card` or `c.dspeed` does not say what it holds. I want these fields to have descriptive names so the meaning is clear at each use. Behaviour should stay exactly as it is.

Today the program-stream test helpers give a program its card with `p.card = card`, where `card` is the integer id that `addCard` returns. The geometry tests fill in a `qv::NewCard` through `c.card = QStringLiteral("A")`, which is a name. The same member name holds an int in one struct and a QString in another, so a reader has to check the type to know which is meant. The card speed and timing fields have the same problem. From `dspeed`, `lspeed` or `bdspeed2` alone you cannot tell that they are a display speed level, an exit speed level, or a line border speed.

I'm renaming at the struct level instead of adding comments or accessor wrappers. Plain fields used all over tests, benches and the store don't call for getters. The names themselves carry the meaning: `cardId` for the program's foreign key, `name` for the card label, and `displaySpeedLevel`, `stayTimeLevel`, `exitSpeedLevel`, `rotatingBorderSpeed`, `lineBorderSpeed` and `controllerModel` for the terse ones. I mean this as a pure source rename. The database column names and the export format probably stay as they are, and I need to confirm the store's SQL binding still maps each field to the same column. Each of these is a distinct field, so the compiler catches every missed use.

Every place that sets these fields has to follow: the project store, the export code, the stress writer, the benches, and the big-project fixture, which calls `recordSentBlock` with `program.row.card`. The transfer bench also moves from `SendRVFThread` to `ProgramTransferJob` in the same sweep. In this test file the only edits are the renamed assignments in `addText`, `addPages`, the `NewCard` setups and the picture row. The existing assertions don't change. The store round-trip test still checks that a renamed card name and the speed params survive `updateScreenParams`, and that is what confirms the columns are still wired correctly.